The application window's big and small icons (caption, taskbar, Alt+Tab) are loaded at the system's default icon sizes, not at the DPI of the monitor the window is on. On a high-DPI or mixed-DPI setup they come out blurry or wrongly sized. They should match the window's own DPI, as other icons already do, and remain valid for as long as the window shows them.

Today `TApplication::SetIcon` goes through `LoadSizedIcon`, which takes its sizes from plain `GetSystemMetrics` and loads with `LR_SHARED`. That has two problems. The metric reflects the system DPI, not the window's. The shared cache can also hand back whichever size of the resource was loaded first. I want one rule for icon sizes across the program: the metric at the DPI of the showing window. The message box and the icon picture should follow the same rule, so I'm moving that logic into the DPI helpers and having them return an owned icon. With that in place, `LoadSizedIcon` and its declaration go away. I still need to check for other callers.

Because the icons are now owned rather than shared, the application has to keep them alive while the window displays them. I'll hold them in two `TIconHandle` members, declared in the header. The order matters: send `WM_SETICON` with the new handles first, then move them into the members. The old icons are destroyed only after the window has stopped using them.

I still need to check whether `SetIcon` runs again when the DPI changes. I also need to confirm that the window is gone before the members are destroyed. A test should set a window DPI through `UseWindowDpiForTests` and expect icons of the metric's size at that DPI. A second test should confirm that calling `SetIcon` twice never leaves the window pointing at a destroyed icon.